When the shooter presses "Reaktion" in the sight-curve test window, the reaction is booked at the moment the program gets around to handling the click, not when the press happened. Any processing delay, plus the button firing only on release for mouse and space, shifts the reaction late and can credit it to the wrong hold point. The reaction should be booked at the time of the actual press.

Right now bt_ReaktionClick simply calls m_run.reaction(), which judges the reaction on whichever point's hold ended last at handling time. A mouse click or space press only activates the button on release, and the event loop may lag, so the booked time is systematically late. The run is getting reactionAt(inputNs) and inputFloorNs(). The window-system timestamp on the input event can be mapped onto our monotonic clock through InputTimeMapper, the way InputSequencer already does. I don't want to put this window through the sequencer's tick queue, so I'll reuse its pieces: ObserveInputEvent to calibrate, MapInputStamp to convert, and an InputClockWatch installed on the application while the window is shown, which feeds every spontaneous input event of this window to the mapper.

The form filters events on bt_Reaktion and records the timestamp of a left mouse press or a non-autorepeat Space, Return, Enter or Select press in m_pressStamp. The click handler takes that stamp and clears it, then does nothing if the run isn't running. A zero stamp (a programmatic click) or an implausible one, earlier than inputFloorNs or later than now, falls back to plain reaction(). The filter has to come off in hideEvent and in the destructor, guarded by qApp. A test should check that a stamped press maps into the hold that contained it, and that an unstamped click falls back.